A C host hands a component's DllGetClassObject, and the QueryInterface and CreateInstance entries it calls, its ids as pointers, and those pointers may be NULL. Today the exported entry point and the Server declare these ids as C++ references. A NULL id is then bound to a reference, which is undefined behavior. Such a call should be refused cleanly with E_INVALIDARG.

Server::getClassObject currently takes const CLSID& and const IID&, and it rejects an id only when isNullId says the id is the null GUID. A C host passes pointers, and the calling convention is the same for a pointer and a reference. So a NULL pointer arrives as a reference bound to nothing, and the first compare reads through it. The fix is to make the pointer form the real entry point. It returns E_INVALIDARG when either id is NULL, after it has cleared the out pointer, and it compares against *clsid. I keep a reference overload that forwards to the pointer form, so C++ callers such as tests and the host's own code still compile unchanged. The other choice would be to keep references and patch every caller, but that cannot work: the bad binding already happens at the boundary.

The same change goes through the rest of the chain. The GetClassObjectFn typedef and the exported DllGetClassObject take pointers. The factory's QueryInterface and CreateInstance take const IID* and need using-declarations so the reference overloads from IClassFactory are not hidden. The header comment shows the new signature. Tests should check that a NULL clsid or iid gives E_INVALIDARG with *object cleared, that a NULL object gives E_POINTER, and that an unknown class still gives CLASS_E_CLASSNOTAVAILABLE.